The +VER_INFO=? identification that runs before the bridge starts still reads the port by itself. It runs a local event loop with processEvents, separate from the relay thread that owns the port the rest of the time. This blocks the session while it waits and keeps a second port reader alive just for identification. The identification should be event-driven instead: the relay thread keeps the port, hands the device's reply to the session, and holds client bytes back until identification ends. The ten-second timeout and the status shown to the user must stay the same.

Today the relay loop reads the port whenever a port is attached and toClient is below bound. Each chunk gets AddLog and then, if there is a client, goes straight to clients[0], or is queued in toClient if that client is behind. WritePort drains toPort into the port whenever it is not full. The session's identification bypasses all of this: it writes the request, reads with its own COMRead/DetectModemError helpers, and spins a local event loop until "OK\r\n" or the timeout. I want the relay thread to be the only reader of the port, so the session has to get the identification reply from it.

I will add a mode to the attachment. AttachPort gets a use argument that defaults to relay, so existing callers keep their behaviour. The Identify use sets an identifying flag inside the Run lambda, next to the generation bump, so the flag and the generation change together. While identifying, ReadPort emits PortData with the generation and the raw bytes instead of logging them and sending them to a client. The session can then match the reply to its attachment and ignore stale emissions. I considered filtering for the "OK" terminator inside the thread. I am not doing that, because the thread should not know the identification protocol; the session already has kVerInfoEnd and its own timer.

Two edge cases matter. First, the bound check: identifying output never enters toClient, so gating reads on toClient.size() < bound could stall the port if a client had queued data earlier. So both the read interest and the ReadPort loop read unconditionally while identifying. Second, client bytes: WritePort returns early while identifying, so whatever clients sent stays in toPort rather than mixing into the VER_INFO exchange. The write interest is still driven by portFull and a non-empty toPort. Probably no write gets attempted anyway, but that needs a look once the session switches to Relay. The result-word watch still runs ahead of the identifying branch, so a modem word during identification still ends the port as before.

I will pull the client-forwarding code out into SendFromPort so the identify and relay branches read cleanly. Its behaviour stays the same: a failed send drops client 0 and counts the bytes as sent. On the session side, COMRead and DetectModemError go away. A single-shot FIdentifyTimer drives FinishIdentification(false), and phases take over the old FConnected and FNeedCOMReconnect flags. processEvents in ConnectCable goes away as well.

Tests should check these points. Attaching with Identify delivers port bytes only through PortData with the matching generation. Nothing reaches a client or the log in that mode. Bytes queued from a client are not written until the port is reattached for relay, and then they are written. Reads continue even when toClient is at its bound.